Every fuzz target opens and writes its own files with the same few lines of stream code: the font target reads its real font, the program-folder target keeps and restores a pristine library, the merge target has private write and read helpers, and two block targets write their input by hand. I want that in one shared place, so targets say only what they mean and cannot drift apart.

The fuzz targets already share a header with Require and WorkDir. So I am putting a binary whole-file write, which truncates and checks with Require, and a whole-file read next to them. Then every target calls one or both of the same two routines, and the merge target's private Write and Read go away. The read returns an empty string when the file cannot be opened. In the font target that is fine, because RealFont still checks with Require that the size equals kFontFileSize, so a missing font still stops the run. The pristine library copy and its restore in the program-folder target become one call each. Each file can then drop its own fstream and iterator includes. Where a target newly builds a string_view, it has to include string_view itself.

While I am in the font target, Damaged is clumsy. It strips the three offset bytes, then caps the replaced length and the inserted text separately with a min and a substr. One substr starting at 3 and capped at bytes.size() minus at gives the patch that fits. Replacing exactly that many bytes at at does the same thing more simply. The modulo keeps at below the size, so the cap is never negative. The code reads patch[0] to patch[2] first, so the caller probably already guarantees at least three bytes. I should confirm that, since substr(3) throws on less.

To test, every target should still build, and replaying the existing corpora should give the same results.